Tests of the event store cannot drive its writer and sender through failure paths. There is no way to make the store's file operations fail on demand, such as a full disk or a permission error. Retry and backoff waits also sleep in real time instead of following the manual test clock. We want deterministic tests of the store's error handling and retry timing.

The platform interface now carries storeFileFault and waitUntil. The real platform answers 0 to storeFileFault and does a plain condition.wait_until on the deadline. The forwarding platform passes both calls through to its target. ZEVSiteManualPlatform's clocks run off advanceBy(), so forwarding would hand the writer and sender real waits and no way to inject faults. For waitUntil, I can't block until the manual deadline, because nothing notifies the condition when advanceBy() moves the clock. Instead I return at once if monotonicNow() is already at or past the deadline. Otherwise I wait_for a couple of real milliseconds. The interface allows spurious returns and callers re-check, so polling like this is fine.

For faults I store a std::function behind a separate faultMutex_, not mutex_, because the writer and sender threads query it. An empty function means 0 is returned. Tests should pin two things. A wait returns promptly after advanceBy() passes the deadline. An errno chosen by the fault, such as ENOSPC on Write, fails the store's operation until the fault is cleared.